A ranged list such as @[0..4611686018427387903]x@ is larger than any machine could hold, but the string's max_size does not reject it, so the room for it is asked of the allocator. Under a sanitizer that request ends the run instead of failing. Such a list should report "Out of memory." and exit with status 1 without ever asking for the room.

make_room_for_list works out the least room a list needs with saturating arithmetic. It fails at once only when that room passes out.max_size() - out.size(). A list of 2^62 one-byte items is under max_size on a 64-bit build, so the code calls out.reserve with that size. A normal allocator throws there, but a sanitizer's allocator ends the process, so the program never gets to its own "Out of memory." path. Catching the failure after reserve does not help, because by then the sanitizer has already stopped the run. The check has to come before any allocation.

I will add a second upper bound next to the max_size check, set to 2^57 bytes. The reason is that no process maps more than that, even with five-level page tables. Anything larger fails with ValueFault::out_of_memory, and reserve is never called. Lists that already fit in the capacity keep their fast path. I will add a family case of 2^62 items that expects empty output, "Out of memory.\n" and status 1, next to the existing 2^64-less-one case.